A Lua script can still hang the game even though runaway Lua loops are stopped. String pattern functions (find, match, gmatch, gsub), including plain find, can backtrack or compare for practically forever inside one call. Loops whose time goes into long C calls are barely counted. A runaway pattern should be stopped with a clear message, and so should a script that simply runs too long. Either way, the next call should start fresh. Separately, one enormous error value should not be written whole into the engine log and stall the game while it is written.

Today CLua guards a call only by counting instructions. CountHook fires every kHookStep instructions, adds the step to m_instructions, and raises m_limitMessage once the total passes m_instructionLimit. Past the limit it drops the hook step to 1, so that a loop around pcall cannot keep catching the error. The test fixture's Boot passes a bare long long, and CLuaModule swaps in CLua::kInstructionLimit when that is 0. The gap is work done in C. `string.rep('a', 4000):find('.-.-.-.-b')` costs a handful of VM instructions but backtracks without end. The same holds for `%b()` over thirty thousand open parens, and for a plain find whose needle nearly matches at every position. A loop of `string.rep('x', 100000)` is also cheap in instructions and expensive in wall time.

The count hook cannot fire inside a C function, so I will not try to tune it. Instead I want the string library's matching to report its own steps to the host. A bounded matcher, opened in Setup next to Pluto, calls back through CLua::CheckPatternSteps. The callback adds to m_patternSteps, compares the total with its own limit, and also checks a deadline. It returns a message when the call must stop, and the matcher raises that message. Pattern steps and instructions are different units, so each gets its own limit and its own message naming the number. Time becomes a third limit, checked both in the count hook and in the pattern callback. Time spent in C then surfaces at the next hook, and the test comment expects that to be roughly every thousand instructions.

Three limits no longer fit one integer, so the constructor takes SLuaLimits. Any field at or below zero falls back to its default inside CLua, and the defaulting in CLuaModule goes away. A new CLua::Stop keeps the first reason only, so the message reported is whichever limit was hit first. Once stopped, every instruction raises, as before. A pcall loop around string.find therefore still ends the whole call. A gsub replacement function that matches again has to draw from the same counter, so the step total and the deadline must reset only for the outermost call, where m_instructions already resets at m_callDepth zero. That part of ProtectedCall still needs a careful look. One more edge case is a pattern nested deeper than the C stack can hold, such as a hundred thousand `a?`. The bounded matcher must fail it with "pattern too complex", not recurse until it crashes.

The log problem is separate. CEngineLog::Write appends the whole text, so a five-megabyte error string becomes a five-megabyte line. I will cap the text at kMaxLineBytes, which is 10240. The cut backs off over UTF-8 continuation bytes so that no character is split, and a note records how many bytes were left out.

The test file needs the engine log header for that constant, and the existing runaway test moves to `{.instructions = 2000000}`. The limit messages go through engine.Text like the existing one.

The tests should cover several things. Each bad pattern, the plain find, the pcall loop and the nested gsub must produce exactly the pattern-limit message, and a normal find with captures must work right afterwards. The deep nesting case must report "pattern too complex". A 300 ms limit must stop the string.rep loop with the time message, and a single large rep must then succeed. For the log, a huge error made of "x" and of "あ" must leave kept text that is whole repetitions. The kept length plus the omitted count must equal the original. The line up to and including the kept text must stay within kMaxLineBytes and land within two bytes of it.